When the launcher updates itself, the copy that finishes the job first deletes the old launcher file and only then copies itself into that name. If the copy keeps failing, for example because an antivirus is holding the file, the player is left with no launcher file at all and has nothing to start the game with. A launcher file should exist at every moment of the swap. If the new launcher cannot be put in place, the old one should stay, and no stray files should be left behind.

Today RunCopyToOriginalAndRestart works out the original launcher path by stripping the copy suffix from its own path. It then loops on DeleteFileW of that path, retrying every kReplaceRetryMs until the file is gone or kReplaceTimeoutMs passes. The old process keeps the file locked while it runs, so the delete is also how it waits for that process to end. After that it calls CopyFileW with fail-if-exists set, up to kCopyAttempts + 1 times. The weak point is the gap between the delete and the copy. Once the delete succeeds, the working launcher is gone, and if every copy attempt fails, the function returns with nothing in its place.

I want to reverse the order. First I copy self into a side file beside the launcher, the launcher path plus a ".new" suffix, with overwrite allowed so a leftover from an earlier failed run does not block it. The same retry count applies, and if it runs out I simply return with the old launcher untouched. Then I wait for the old process and swap the files in one step with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over the target never leaves a moment without the file, unlike delete followed by copy.

The delete can no longer do the waiting, so I need another test for "the old launcher has ended". Opening the file with GENERIC_WRITE and no sharing works: it fails while a process has the image mapped and succeeds once that process is gone. A missing file also counts as ended. I wrap the handle in UniqueHandle from support/win_handles.h so it closes before the rename. I keep the open check as well as the rename because a rename can sometimes succeed while the image is still held, and I do not want to swap the file out from under a launcher that is still running. If the timeout runs out, I delete the side file so nothing is left behind, and the old launcher stays in place.

A test should pin down three things. While the target is held open without share access, the launcher file keeps its old content and the side file remains. Once the holder lets go, the target has the new content and no side file remains. If the copy step fails, the target is unchanged. The restart with kSwitchDeleteCopyExe stays as it is.